When another program holds the settings file's lock and never releases it, saving settings hangs forever. That covers an explicit save, the automatic save from the event loop, and the save that happens when the store or window closes, so the application freezes. Saving should give up after a short wait and report that the file is locked by another program. Unsaved values should stay in memory, the file should be left untouched, and closing should not hang.

Today the store wraps QSettings in GuardedSettings. Its event override only serializes the UpdateRequest save under the store's mutex. It then calls into QSettings, which waits without limit for another writer's lock file. A flush or the implicit save at destruction waits the same way. A stuck writer therefore freezes the caller. I want to probe the lock myself with QLockFile::tryLock for a bounded time before letting QSettings write. That means two seconds for an explicit save and zero for the event-loop save, which can simply skip and keep the values in memory. If the lock file cannot be created at all (an error other than LockFailedError, from a missing or read-only folder), I should not treat that as contention. QSettings creates the folder or fails at once with its own message. A stale lock from a dead writer must still be taken over, and the existing fork test covers that.

Destruction is the harder part. QSettings' destructor saves and would block. So the Impl destructor probably has to abandon the object when the lock is held: detach it (drop posted events, null the mutex pointer) and mark it for LSan. This is why the settings become heap-allocated.

Tests should check three things. A held lock makes flush fail with "locked by another program" and keeps the value readable from the store. Closing does not hang, and the file bytes are unchanged. Saving works again once the lock is released.